When the database server cannot be reached, the customer command (list, save, load, delete, new-code) can try the connection again and again within a single invocation. Each retry waits on the connection and repeats the error. One command should try an unreachable server once, report it once, and stop.

CmdCustomer checks the subcommand against its known list. It clears stale super journals under Data and calls EnsureDatabase for save, then goes on touching the server tables. Nothing ties those steps to one operation, so every access that needs the server can probably make its own connection attempt when the server is down. The server link already has an operation scope, TStoreOperation, and the server connection tests expect a failed connection to be tried once per operation and reported once. CmdStore is getting the same treatment. The plain fix is to hold a TStoreOperation for the whole command. I create it once the subcommand is known to be valid and before the journal cleanup and EnsureDatabase, so every later server access falls inside it. A usage error returns before any server work, so it never needs the scope.

Another option is to pass a flag down through every customer helper, but that duplicates what the scope object already does, so I won't. That requires including ServerLink.h. The destructor of TStoreOperation ends the scope on every return path. That matters because the subcommands return early in different places. A test should point the command at a port that never answers. It should check that exactly one connection is attempted and that the error appears once. A second command should try again.